Saving and reloading the music library gets slower as the library grows, and most of that work is repeated. Each save rebuilds the whole cache of already-encoded track records and grows the output a piece at a time. Each reload builds a full generic JSON document before any track is read. Saving should reuse what is unchanged, and loading should read the file in one pass. The file must still read exactly as a parsed document would, and the cache must never hold more records than the library has tracks.

Today `encodeTracks` looks each track up in `m_encodedTracks` and reuses the cached record only when the cached track is equal. Either way it copies the track and record into a fresh `QHash`, then swaps that hash in for the old one. So every save allocates and fills a second hash as large as the library, even when nothing changed. The output `QByteArray` starts with "[" and grows with each append. On the load side, `refresh` passes `decodeTrack` into `loadIfChanged`, which parses the whole file into a `json::Value` and then walks the array.

I'll update the cache in place instead. I insert only when an id is missing or its track differs, and keep each record as an implicitly shared `QByteArray` copy in a list. A reference or pointer into the hash could dangle once a later insertion rehashes it. The same loop adds up the record sizes, so I can reserve the output once: two brackets plus one per track covers the commas. Rebuilding the hash would have dropped departed ids for free, so that now needs its own pass. When the cache has more entries than there are tracks, I collect the current ids and `removeIf` the rest. With duplicate ids, a few stale entries may survive that check, but the count stays within the number of tracks.

For loading, `loadIfChanged` will take a whole-file decoder, so `refresh` calls `decodeTracks` and playlists get their own equivalent. Tests must pin down that decoding matches a parsed document. Of a repeated key the last value counts, keys nested under unknown keys are ignored, escaped key names are recognised, and trailing garbage, non-object elements and a top-level non-array all fail. For saving, a test should show that a removed track's record leaves the cache.